The scene-file tests cannot exercise transform sources. The transform and attribute-set classes are not registered with the library yet. The test registry also has no concrete transform source that a scene file could name. We need a minimal, predictable transform source in the test helpers. Then tests can save, load and evaluate transforms, and check that reset and baking behave.

The test helper's registerAll calls oxbsamples::registerLibraries and then registers the test-only classes such as AllKinds, AllKindsList and WeightTable. The library's registration order now gains the transform, transform-source and attribute-set classes. oxTransformSource is abstract in practice, though, so a test scene needs a concrete subclass whose output is easy to predict. I'm adding ScaleSource. It produces a uniform scale of 1 plus perSecond times t/1000, applied before a baked matrix. For negative time it returns false, so tests can check the "no matrix" path. It exposes two serialized fields, perSecond and transformable.

I'm not reusing some heavier source, because a linear scale makes the expected matrices trivial to compute. Counting resets in _resets lets a test confirm that reset propagates. transform() bakes by right-multiplying into _baked. Whether the transform gets baked at all is probably decided by isTransformable, and _transformable defaults to false. ScaleSource must register after registerLibraries, because its base has to be registered first. Tests should check t=0 gives identity, the scale at a known time, the false return for negative time, and the field round-trip.